Database files saved by old Mac editors end each line with a carriage return alone and contain no line feed. Today such a file reads as one huge line, so its contents are lost. These files should load line by line like any other, and the loader should be able to tell the user the file was in that form. The value reader also needs a way to go back to an earlier reading position.

Right now DtbLines::Next and LinesToSectionEnd split only on '\n' with memchr. A CR-only file has none, so the whole file comes back as a single line. I'll decide the line end once in FromBytes. If the bytes hold no LF at all but do hold a CR, I store '\r' in a new eol_ member and use it in both memchr calls. Otherwise eol_ stays '\n', and CRLF files keep trimming the trailing CR exactly as before. I don't want to split on both characters everywhere, because a stray CR inside an LF file must not become a line break. CrOnly() reports which case applies, so LoadStandard can issue its warning.

The value reader is dropping its PushBack stack. In its place it gets marks (Here, LineStart, Seek) that have to rewind the line source. For that, DtbLines needs Save/Restore over pos_, previous_ and line_. A test should check three things. A CR-only buffer yields the right lines and Position. A buffer mixing LF and CR still splits only on LF. Restoring a saved state makes Next return the same line again.